The standalone folder windows, opened without the main window, cannot serve as host for read windows. The folder window host now has to keep read windows among its children, close them through their close query, list them, and offer the preview flag and the registered commands. Without that, the standalone host falls behind the main window's host. A standalone folder window should also leave the saved window layout untouched when it closes.

StandaloneFolders keeps only a map of folder windows keyed by logical path. Its destructor calls onClose on each of them. FolderWindowHost now declares pure virtuals for child windows other than folder windows, for the child-changed and preview notices, and for the registered commands, so this class has to implement all of them. I keep the read windows in a separate vector, others_, with the newest first. That matches the child order the interface describes, most recently activated first. activateChildWindow, childWindowChanged and setPreviewShown can do nothing here, because there is no frame to show them. registeredCommands returns a Commands member that is never filled in, so every command-backed menu entry stays disabled, which seems right with no compose module around. closeChildWindow runs closeQuery first and returns false if the window refuses. A window this host does not own returns true without being closed. An owned window gets onClose and is then erased.

In the destructor I close the read windows before the folder windows, because they probably refer to those folder windows. Standalone folder windows also stop writing their layout on close, so a headless run does not overwrite the user's saved layout. Tests should cover: a refused close query leaves the window listed, an accepted one removes it, childWindows lists the newest window first, and destruction calls onClose on every read window.